The layout tests check the structures of the organic name tables, but they do not check the structures that the hybridisation exercise draws. In that exercise each marked carbon carries a label under it, and substituent slots are filled in different ways. Nothing currently confirms that these drawings come out clean. They must have no error mark, and no label may sit on a neighbouring carbon's label or on any other part of the formula. I want every structure the exercise can produce to be covered, so that overlaps cannot slip into printed sheets without anyone noticing.

The file already has a fixture, DibujoEstructuras, with Layout and Draw helpers, and it checks drawings with drawn::Choque against kHolgura. It uses this to confirm that the organic tables draw without collisions. Its header comment talks only about branches and rings, not labels. The hybridisation exercise builds its structures differently. They come from the program's language files, and they are marked up with per-carbon labels. Those labels are exactly where crowding is most likely, because neighbouring carbons each carry one and each sits under its atom.

Rather than copy the structures into the test, I want to get them from the generator itself. I will call GenerarProblema on ModuloFOR with the exercise's code, "0130000000120000", and pull each structure out of the solution text with a regex. The regex is anchored on the &SP= item prefix and the bold letter label, and each match stops at the next &SP= or at &LF. This keeps the test in step with the language files. If someone edits a structure there, the test checks the new text without any change to the test. Going through the generator means some setup is needed. CarpetaPrograma has to point at testing_support::ProgramFolder() so the texts load, and TextosMGE has to be reset. TearDown must put back the folder, the texts, the ParametrosGenerador and the clock-seeded random stream, so that other tests are not affected. I will put all of this in a small subclass of the existing fixture.

The exercise fills its substituent slots at random. To cover both fillings I will run seeds 1 to 40 with SharedRandom().UseFixedSeed, which also keeps the run deterministic. Many seeds produce the same structure, so I will keep a set and check each distinct structure only once. The exercise has twelve structures, so I will assert that at least 12 distinct ones were seen. If the regex ever stops matching, or the seeds stop reaching some structures, the test then fails loudly instead of passing with nothing checked.

For each structure the test should check two things. After Layout, PaginaHTFC().HTFC_Marca must be 0, which means no error mark. drawn::Choque on the drawn output must return an empty string, which means nothing overlaps. Each failure message should include the structure text so the bad one is easy to find. I also need to update the file's header comment so it mentions the exercise and labels. I also have to add the new includes: regex, set, cstdio, the generator, module, program-state and random-stream headers, and the test support header.